When something on the spectator network thread raises a fatal report, nothing on that thread is ready for it. The report escapes the thread's loop instead of ending the session in an orderly way. I want that report to stop the thread cleanly and the game to then end the spectator session as a failure, reported to the lobby. Closing the spectator client also needs to hold up when writing the final answer to the lobby fails with a fatal report. The wait box should still be closed, and the destructor must not repeat the close.

Today `netSpectatorThread` runs an endless loop. Each pass pumps the sessions, then checks the stop flag and polls under the lock, sends keep-alives, advances `tickCounter`, sets the event on every second tick, and steps and waits on the pacer. The only way out is the stop flag. Anything in `pumpSessions`, `poll` or `keepAlive` that raises a fatal report leaves the thread function as an exception. The thread has no handler for it, so it probably takes the process down, and the game thread never learns why the data stopped coming.

I'll pull one pass out into a small function that returns false once the stop flag is seen. I'll hand that function to the shared `netThreadLoop` guard, which lives in a new `net/thread_guard.h`. I expect the guard to run the pass until it returns false and to catch a fatal report raised inside it, reporting false in that case. The report itself is shown and logged on the thread. The guard's exact contract still needs a look before I rely on it. When the guard reports failure, the thread sets a new flag, `kNetSpectatorThreadFatal`, under the lock, and the function returns 0 either way. I'm adding a flag rather than reusing `kNetSpectatorError` for a reason. In `receive`, the error flag is ignored once `kNetSpectatorEnd` is set, but a dead thread must always end the session. So `receive` treats the new flag as fatal on its own, with `kLobbyAnswerFailure`.

Handling the report on the game thread instead, by exposing the exception through the thread's exit code, would not work well. The game reads the flags under the lock in `receive` anyway, and the join only happens in `close`. A flag keeps the signal in the place the game already looks.

`close` has its own re-entry problem. `fatal` presumably throws after writing to the lobby, and `context_.lobby->write` itself can fail with a fatal report. If that happens halfway through `close` while `data_` is still set, the destructor calls `close` again. It then touches a thread that has already been joined and closed, or writes to the lobby a second time. So `close` should first move `data_` into a local `unique_ptr`. Any later failure then leaves nothing to close again, and the local owner still frees the data. I'll also move the lobby write to the very end, after the wait box is closed and `waitShown_` is cleared. A failing write then no longer skips closing the wait box. `NetDeliver::close` has the same shape and should get the same treatment of taking `data_` first.

Edge cases: the thread may hit a fatal report before the game reaches `receive`. The flag stays set, so the next `receive` ends the session. `close` after a fatal thread still finds `kNetSpectatorThread` set and joins normally, because the thread function did return. If the stop flag and a fatal report happen together, the stop path wins on the pass that sees it.

Tests should pin down three things. A fatal report raised inside a pass ends the thread with the fatal flag set and does not crash. `receive` then fails the session with the failure answer, even when the end flag is set. And a `close` whose lobby write fails still closes the wait box once and does not run again from the destructor.